When the serial port can't be opened because another program already holds it (its lock file is taken), the user sees the error with no hint at all. They should be told plainly that the port is in use by another program, so they know what to do next.

In SerialTransport::open, a failed port_.open returns an OpenResult carrying the error string. A hint is added only for QSerialPort::PermissionError, and only when the error text does not mention "lock". Qt reports a port held by another program, whose lock file is taken, as a permission error too. So for that case the code deliberately suppresses the group-membership hint from permissionHint, because joining a group would not help. The side effect is that the held-port case gets no hint at all, although it is the easier one to explain.

I'll keep the same test, a case-insensitive match on "lock" in errorString, but split the permission-error branch. A held port gets the hint "The port is in use by another program." Any other permission error keeps permissionHint for the device path. Other error kinds still get no hint.

Matching on message text is fragile, but it is the only signal the current code uses, so I'll keep it. Callers already print the hint after the detail line, so nothing else needs to change.

A test should cover three things. A permission error whose text contains "Lock" in any case yields the in-use hint. A plain permission error yields the group hint. A non-permission error leaves the hint empty.